With word wrap on, opening a large file holds the whole text unwrapped and then builds a second, wrapped copy, so peak memory roughly doubles. The editor should wrap lines while the file is being read, so the unwrapped text is never kept alongside the wrapped one.

Today SplitEntry runs one loop that finds each wrap break and copies each piece into a vector of strings. Wrapping the whole text goes through ReplaceStore and RewrapWholeText after a plain load, which is where the double holding comes from. The store is gaining a LoadFromFile overload that takes a LineShaping and cuts each logical line while reading. That overload wants piece lengths as uint32_t, not strings. I am pulling the break logic out into FirstPieceLength. It returns rest.size() when the rest is the last piece. SplitEntry and a new CutEntry then share it, and the CR/LF/NUL and lead-byte rules stay in one place instead of being copied.

LoadWrapped goes in its own file. It returns false when the store falls back to an unwrapped load, which happens for files at or above UINT32_MAX by the size hint. The caller then has to wrap the usual way. CutEntry must push the final length and stop exactly at entry.size(). Tests should check that CutEntry's lengths add up to the entry and match SplitEntry's pieces, including entries whose first bytes are CR or LF and entries that end in a lead byte.